The window test suite checks things that have nothing to do with the window. The error report text, the error trap that reports a failing step and goes on with the next one, the shortening of the application title, and the one-in-a-hundred home page chance are all plain logic, yet they are exercised alongside form layout and button clicks. The window tests should cover only what needs the window, and the pure checks should sit with the core code they test. No coverage should be lost, and the check that an untitled box carries the application title should stay.

Right now TestWindow holds errorReportText, which compares the exact report string for "Type mismatch" in PushButton2_Click at line 106. It also holds errorTrapGoesOnWithNextStep, which drives an ErrorTrap over steps 100, 102 and 104 with a throwing middle step and checks the single warning box. homePageOnlyOnSeven loops x from 1 to 100 and expects exactly one URL only when x is 7. applicationTitle mixes direct ShortenedTitle calls with a FormFixture click on PushButton2. Only the last half of applicationTitle needs the form. The rest only needs a ScriptedDesktop and the shell core functions.

The shell core test file already tests the program folder and the file helpers. It is the natural home, so I am renaming its class to TestShellCore and adding errorReportText, errorTrapGoesOnWithNextStep and shortenedTitle there, along with the pointer state tests. I am moving the two error tests without changing their bodies, so the exact strings, the line numbers, and the Warning icon with the Ok button stay pinned. The three ShortenedTitle comparisons go into shortenedTitle. These are the product name staying whole, "Short Name" becoming "Short", and the long letter run being cut after "t". In the window file, applicationTitle keeps only the fixture click and the title comparison. I will add a comment saying the shortening is tested in the shell core. I am not duplicating the checks in both places, because that would just double the upkeep when the strings change.

The home page test is the one I have to place carefully. OccasionallyOpenHomePage with its injected random function is core logic as well, but it is not among the slots I am adding to TestShellCore. Before I delete it from TestWindow, I need to confirm it lands in some core test, so the "only on seven" rule and the URL check are not silently dropped. homePageChanceAtStartUp stays in the window tests, since it concerns start-up through the form.

I also need to update the slot declarations in TestWindow to match. TestShellCore needs the includes for the error trap, the app title, the pointer state and the scripted desktop. The moc include and QTEST_MAIN must follow the rename, and the build's test list probably needs the new file name too. The test for this change is simply that both suites build and every moved check still runs and passes under its new owner.